In the question writer's window, the Undo and Redo keys do nothing for the document while the focus is in a text field. The field keeps the keys for its own typing. So after clicking Add answer, with the focus in the new answer's field, the addition cannot be undone from the keyboard, nor can a move made just before. The keys should reach the document's Undo and Redo from anywhere in the window.

The Edit menu in createEditMenu gives the undo and redo actions the platform's QKeySequence::Undo and QKeySequence::Redo shortcuts. Before Qt fires a shortcut it sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for Undo and Redo because it has its own undo stack. The key then goes to the field's internal undo, and the window's actions never see it. The document already records each edit made through the fields as a step, so the field's own undo adds nothing. It also hides the document's steps that are not typing, such as Add answer.

I could subclass each field or change the shortcut context, but the fields are created in several places, including the answers rows. Instead I will install one application-wide event filter, owned by the MainWindow. It acts only on ShortcutOverride events for widgets whose window() is this window, and it returns true for the Undo and Redo keys. Because the filter eats the event, the field never accepts it. The event stays ignored, and Qt passes the key to the menu's actions. Other keys, and dialogs with their own window, are left alone. Parenting the filter to the window ties its lifetime to the window's. A test should focus the new answer field after Add answer and check that Undo removes the row. It should then check Undo on the text field clears the typing, and that two Redos restore both the typing and the row.